The 32-bit (four-channel) resize and 2:1 reduction each have their own hand-written packed-integer code path alongside the generic per-channel templates. Both paths are meant to give exactly the same pixels, so the duplicate is a second implementation of the same rules to keep in sync, review and test. I want four-channel bitmaps to go through the same generic resize and reduce code as every other channel count, with output unchanged, so that any future fix to clamping, rounding or progress handling only has to be made in one place.

Today `Resize` and `Reduce` are templates on the channel count, and each has an explicit `<4>` specialization. The resize specialization splits a pixel into two 64-bit words, channels 0 and 2 in one and channels 1 and 3 in the other, each in a 32-bit lane. It multiplies the four neighbours by bilinear weights built from 16.16 fixed-point positions, shifts by 16, masks with `kLaneBytes` and repacks. The reduce specialization spreads the four bytes into 16-bit lanes with `Spread`, builds 1 2 1 horizontal sums in `HorizontalSums32`, then combines top, twice mid and bottom, shifts by 4 and repacks.

When I check the lane arithmetic it holds up. In the resize, the four weights add up to wy0 + wy1, which is 65537. So a lane holds at most 255 × 65537, and the comment notes this is below 2^24, well inside 32 bits. In the reduce, the 3 × 3 sum is at most 4080, which fits a 16-bit lane. The bits that the right shift pulls down from the lane above are cleared by the mask. So I have no correctness bug to fix. The problem is that each operation has two implementations that must agree bit for bit. Any change to edge clamping, starting offsets (`sx / 2`), the `wy1 = fy + 1` weighting, or progress reporting has to be made twice, and a mismatch would only show for 32-bit images.

The cleanest fix is to delete both specializations along with their helpers (`EvenLanes`, `OddLanes`, `Spread`, `HorizontalSums32`), so `Resize<4>` and `Reduce<4>` come from the primary templates. The generic `Reduce` visibly shares the same structure: a rolling window of three rows of `HorizontalSums<C>`, reuse of the top row through `topRow`, and `(top + 2*mid + bottom) >> 4` per byte. That is the same formula the packed version computes lane by lane. I could instead keep the packed code and add a cross-check, or fold the lane trick into the template for all C. Both keep the complexity I want to drop. Whatever speed the packed form gives is probably small next to what a compiler does with the simple per-byte loops, though I shouldn't claim a number.

Before I remove anything, I need to confirm that the generic `Resize` really matches the per-channel rule the deleted comment refers to. That means the same `sx`/`sy` computation from `(sw - 1) << 16` divided by `dw`, the same half-step start, the same right and bottom edge clamping, and the same way of splitting the weights between the two columns. It must also handle the empty-size early return and call `RowProgress` per row so that cancellation still returns false. If it differs anywhere, 32-bit output would change, which the task rules out.

Other work: `<cstring>` and `std::memcpy` may now be unused here, and `std::min`/`std::max` may still be needed by the generic code, so the includes need a look. Any explicit instantiations or callers that name the `<4>` versions should still link, because they now resolve to the primary template. That is worth confirming across the project.

Tests should pin down that four-channel resize and reduce produce, byte for byte, what a scalar per-channel computation of the same formulas gives. They should use random content that includes 0 and 255 extremes, since those exercise the upper bounds. Cases should include widths and heights of 1, odd and even source sizes for the reduction (the `(sw + 1) / 2` sizing and the right and bottom clamp), destinations larger and smaller than the source for the resize, and a progress callback that cancels partway so the false return is kept.